The level-related model headers (Level, BuildLicense, TodoTask, the todo verifiers, Disaster) sit loose at the top of the model directory with unrelated code. Group them under a dedicated level area so the layout reflects the domain, and keep every includer building.

In this simulation file (namespace CityCore::sim), the includes for BuildLicense, BuildingTodoVerifier, Level and TodoTask use flat paths under model/, next to DemolishTask, PlayActor, PlayCity and UpgradeTask. These level-definition headers are being grouped into a model/level/ subdirectory. Once they move, the old include paths no longer resolve, so every file that pulls them in has to be updated at the same time. That covers the other simulation code, the PlayCity-style headers, the verifier implementations and the tests. Forwarding headers left at the old locations would avoid churn, but they would keep the flat layout alive and hide the grouping. I would rather update the includes directly.

Here I drop the four flat includes and add the model/level/ ones. I keep the block alphabetical, so the new lines go after model/content and before model/testing. No code changes, so behaviour stays identical. The check is simply that the whole tree, tests included, compiles with no remaining references to the old paths. A quick grep for the old model/ paths should confirm nothing is left.